The catalogue lives only in a local SQLite file, so several servers cannot share one. Operators want a shared PostgreSQL catalogue. That means a way to create its schema in an empty database, to copy a catalogue file into it, and to copy it back out to a file. These should be subcommands of `airmotor-cli catalogue`, with the `catalogue` help text documenting them.

Today main builds a CliContext through BuildContext for every command whose needsCatalogue is true, and `catalogue` is such a command. BuildContext loads the motor catalogue from the folder before the command runs. That is wrong for the new `catalogue init`, `push` and `pull` subcommands. They talk to a PostgreSQL URL or a database file given as arguments, and `init` targets a database that is still empty. If loading the folder's catalogue fails first, the tool can never run. So I skip BuildContext when the command's run is RunCatalogueCommand and IsCatalogueTool(options.args) is true. I still set json and out on the context. I don't add a separate top-level command, because keeping these under `catalogue` matches the help entry and keeps the command table small.

The help's usage text goes from empty to a description of the three forms and the URL shape. It also has to say that the password comes only from ~/.pgpass or PGPASSWORD, never from the URL. Tests should check three things. `catalogue push`/`pull`/`init` must run without a folder catalogue. A plain `catalogue` must still load the catalogue. Wrong argument counts must give the usage errors.